Every interface body in a project gets its own allocated block of scope unit facts, even though nearly all of them hold the same thing: an IMPORT control of tag None and no module identities. A project can hold tens of thousands of interface bodies, so this costs a lot of memory for no information. Interface bodies should share those common facts and hold their own only when something like an IMPORT statement sets them apart. Reading the facts must give the same values as before. The scope record should also get smaller, to 192 bytes or less.

Today `ScopeFacts::unit` is a `Sparse<ScopeUnitFacts>`, and `create_scope_records` calls `record.unit.edit().import_control.tag = ImportTag::None` for every procedure whose parent is an Interface. That `edit()` allocates, so every interface body ends up written. `separate_module_procedure_form` also calls `edit()` as soon as it reaches SUBROUTINE or FUNCTION, before it checks `module_prefix`. So it allocates even when it changes nothing. The cause is that `Sparse` knows only one unwritten value, the default-constructed facts, and interface bodies start from a different one.

I'll replace the field with a small slot type. It points at one of two static shared values, the no-unit default or the interface-body default, or at a heap copy it owns. I considered a flag beside `Sparse`, but that leaves the reading rule scattered, and a pointer keeps the field at one word. `mark_interface_body` switches an unwritten slot to the body value. `edit` copies whatever the slot currently reads. `set_import_control` goes back to a shared value when the slot is unwritten and the new control matches one, since the two shared values differ only in their IMPORT control. A written slot always keeps its own storage, so a module identity survives a later control change.

The copy rules have to hold up. Copies are deep only for owned values, and shared pointers are copied as they are. A move leaves the source reading the no-unit value. Equality compares values, not pointers. `separate_module_procedure_form` should read `unit->import_control.is_explicit` first and only set a control when it needs to. I also want `name` to use `SpellingText`, which is probably smaller than `std::string`.

A unit test should pin down three things. Shared and owned slots compare equal when their values match. Editing a copy leaves the original alone. Setting a shared control keeps a slot unwritten. The extraction test should add a body with IMPORT and a separate module procedure body, check that only those with real facts of their own are written, and tighten the size bound to 192.